When an 8-bit AVI changes its palette between frames, the video reader gives frames the wrong colours. This happens once it seeks or is asked for frames out of order. Every frame should come back with the palette in force at that point, whatever order frames are requested in. Then the conversion tests no longer need ffmpeg to read these files back.

Today frame(i) finds the key frame at or before the target with key_before. It decodes forward without seeking only if that key has already been fed, or if the reader is fresh and the key is the first sample; otherwise it calls seek_to, which does av_seek_frame backward to that sample's dts. That is fine for picture data. A palettised track is different, because its palette-change chunks sit between samples. A seek jumps over them, so the decoder keeps whatever palette it last saw, and the frame gets the wrong table. Key frames don't help here, since every frame in such a file can be a key frame.

For palettised tracks I will never seek. If the wanted frame is ahead of the current one (or the reader is fresh), I decode through to it. If not, I reopen the container and decoder from the top, so the palette is the file's initial one again, then read through. Reopening needs the name and container kept on the reader, set in open after scan and start_decoder succeed. I also check that the stream index still names a video stream. The header comment on frame should say all this.

The test should write several frames, each with its own table. It should then ask for them in a mixed order, including backwards and repeats, and check each frame's colours. That lets the conversion test drop its ffmpeg fallback.